The bitmap benchmark's timing for a filesystem bitmap includes work that is not the parser's. After each run it counts the set bits of the returned bitmap and frees it, and all of that falls inside the timed region. This inflates both the CPU and wall numbers. We are tuning the parser's inner loops, so the benchmark needs to time only the parser, while still reporting the same bitmap summary. It would also help to see, separately, how much CPU goes to opening and probing the device before the bitmap walk starts.

Right now `measure` drops the cache when the run is cold, reads the I/O counters and both clocks, and calls `work`. It then records CPU, wall time and the syscr/rchar deltas for that run. In `bitmapMode` the lambda does everything: it builds the parser with `FsParser::init`, calls `getBmp`, then counts set bits one chunk at a time over all `nChunks` and calls `free(bmp)`. The bit count costs time linear in the chunk count, and on a large device with a small chunk size that is not small. It lands in `s.cpu` and `s.wall`, which hides any gain in the parser's own byte walk or bit counting that I am about to make.

I want a second callback that `measure` calls once per run, after the sample has been taken and pushed. Being a template parameter, it costs nothing when empty. The alternative the code suggests is to count bits only once, after `measure` returns. But every run allocates a fresh bitmap that has to be freed somewhere, and freeing inside `work` would still be timed. Subtracting a separately timed count from the run would be noisy. A per-run untimed hook keeps `measure` generic and puts each cost where it belongs. The new parameter is called `after`, so the local holding the closing counters has to be renamed; I'll use `end`.

For this to work, `bmp` has to outlive the `work` lambda, so I hoist it into `bitmapMode` next to `nChunks`. The `after` lambda computes `bytes` and `setBits`, frees the bitmap and sets `bmp` back to null, so the next run starts clean. The printed summary should come out identical to before, since it is still taken from the last run. `floorMode` has nothing to do after a run, so it passes an empty lambda. A defaulted template argument would also work, but an explicit no-op is simpler to read.

For the probe cost, I'll read the process CPU clock around `FsParser::init` alone and collect the per-run values. The report then prints their median before the bitmap fields. This time is a part of the run's CPU, not an extra amount on top of it. The value is pushed even when `init` fails, but a failing run ends the mode with an error, so the figure is never printed in that case. The median helper is used here; I still need to check that it takes a vector of doubles and handles a single sample.

As for edge cases: `after` runs only when `work` succeeded, because `measure` returns false first. If `getBmp` fails, no free happens in the hook. That is probably fine, since a failing `getBmp` most likely leaves `bmp` unset, but I should check that. The end I/O counters are read before `after`, so syscr and rchar still cover only the parser. In cold mode the next run drops the cache at its own start, after the hook, so the hook cannot warm anything that is measured later.

A test should check three things. First, `after` is called exactly `runs` times and only after each sample has been pushed. Second, the bitmap_bytes, chunks and used_chunks values are unchanged from the earlier output for the same device and chunk size. Third, the median probe CPU stays at or below the median run CPU. It is also worth checking that repeated runs don't leak, by running under a leak checker with several runs.